The table-driven registration that the system's script adapters use (one row per member, registered in order, under a named unit) belongs to the adapters. The script class library, which needs units such as a Classes unit with TStrings, cannot use it without depending on adapter code. The library should register its classes the same way, and existing adapters should keep working unchanged.

Today this adapter header defines ScriptMemberRow and two RegisterMemberTable overloads. Its source file implements the one that takes a unit name: it registers the class under that unit, then each row as a setter or as a getter with its declared type, in table order. The other overload is a thin wrapper that passes "const_classes". Library code that wants rows would have to include this adapter header, which inverts the dependency. So I'm moving the row struct and the unit-taking overload into a library header, script/lib/MemberTable.h, with their definitions in a library source. This header includes that one in place of HostRegistry.h. It presumably brings in HostRegistry and ClassRef as well, since the remaining declarations still use them.

The "const_classes" wrapper stays here because it is adapter policy. Its body still calls the unit overload, so that overload's signature must stay the same, and its definition must exist in the library, or linking fails. Adapters that already call the unit form should still compile, because they get it through this header, but that is worth checking. Tests should pin down that rows register in order, that setters go through RegisterScriptSetter with no declared type, that getters keep their declared type, and that the wrapper still registers under "const_classes".